When a game is won, the congratulation window shows the time, the move count and the level, but it never says how that game compares with earlier wins. Players cannot tell whether they just beat their own best. The window should show one more line under the level. It should say whether this is the first record for that picture and level, or a new record, or the best seconds and moves that still stand. The line should be right-aligned with the values above it, in the same font and colour. Only a game started by a shuffle counts, and it counts once.

Today the congratulation window stops the main clock in Form_Activate and copies the timer and click texts into lblTime and lblClicks. It also has lblLevel with the level caption. Nothing is kept between games. Records logic is probably coming in board/records.h and records/records_file.h, with a verdict that says whether a game was counted, whether it is the first, whether it is a new record, and what the previous best was. The window needs to put that verdict into a label and say it in words.

I am placing a new label, lblRecord, through the same resultLabel helper the other values use. That gives it the same font, colour and right alignment without restyling anything. It goes in the free band between the level and the exit button, starting further left and running wider, because "بهترین: … ثانیه، … حرکت" is longer than a number. The right edge lines up with the value column. The counting happens in Form_Activate, right after the clock stops and the texts are copied. This is the only path a won game takes, so a game abandoned or reloaded never reaches it.

Counting must happen once and only for real games. I considered checking whether the board was shuffled, but a flag on MainWindowState is plainer. The shuffle in imgRandom_Click sets gameToCount, and the window clears it before counting. If the window is activated again, nothing is written twice. The seconds and moves come from the label texts through toLongLong with ok flags. If either fails to parse, the line stays empty rather than counting rubbish. The picture identity comes from a new recordPicture() on the main state. For a file it is a content key worked out in the background, so a large photo does not slow down opening. For the built-in picture it is a fixed name.

The wording lives in a static RecordCaption so it can be tested apart from the window. An uncounted verdict gives an empty string. A first gives "نخستین رکورد". A better time or a better move count alone is enough for "رکورد تازه!". A tie or a worse result shows the old best, with digits in the same form as the values above.

The test should write a records file under the test environment's data home, or leave it absent. It then sets the timer and click texts, raises gameToCount, and opens the window. The cases to cover are: no file, a record only at another level, better time, better moves, both better, neither, an exact tie, long figures, and a value beyond what the store keeps, which should say nothing. The test also checks that the flag is cleared and pins the label's geometry at (11, 244, 219, 21). The label must sit below the level and above the button, use the level's font, have colour 0x404040, and not fill its background.

Because right alignment is the point, the test should also look at grabbed pixels, scaled by the device pixel ratio so that high-density screens pass too. The text should end within a few pixels of the label's right edge. It should not spill past the left edge. Its right end should match the level value's right end. The existing runner that records what the window shows also needs to read the new label's text.